The convert command still reports errors by handing message strings back through output parameters and boolean returns, while the argument parser, input file opening and output file handling it relies on now report failures as result values. The command no longer fits those interfaces and stands out from the other commands, which are moving to the same style. Write failures also lose the system error number along the way. Convert should report failures as result values end to end, with the same messages and exit codes as today, and keep the system error for failed writes.

Today convert threads a `std::string* error` through nearly every step. `ParseRequest`, `Input::Open`, `PlanFormats` and the `Output` methods return false after filling that string. `ConvertAudio` and `ConvertInto` return a `Converted` enum with a `kFailed` member that only means "look at `error`". `RunConvert` chains the early steps with `||` and then switches on the enum. The code it calls has moved on: `ParsedArgs::Parse` and `Integer` and `OutputFile::Open` and `Commit` now hand back `Result`s, and `platform::OpenInputFile` returns a `Result<platform::InputFilePtr>`. That makes the local `FileCloser` and `FilePtr`, and the `Succeeded` bridge from the reasons header, things I can drop.

I'll turn each step into a `Result`. `ParseRequest` returns `Result<Request>`. The option reading moves into its own `ReadOptions`, so the grammar and the two paths stay apart from the value checks. `PlanFormats` builds and returns `Formats` instead of filling one in. The `Output` methods return `Result<>`. `WriteFailed` becomes a const method that builds a `Failure`. It has to read `errno` into a local first, before `PathForDisplay` or the string building can disturb it, and it passes that value on as the failure's `system_error`. The "path: reason" prefix that `Input::Open` and `ConvertAudio` both build by hand becomes one helper, `OfFile`, which also keeps the inner failure's system error.

For the conversion loop I considered keeping `kFailed` and attaching the text some other way. That would leave two ways to say the same thing. So `Converted` shrinks to `kDone` and `kInterrupted`, and failures travel as `Result<Converted>`. In `ConvertInto`, `if (!first || *first != kDone) return first;` forwards either a failure or an interrupt from the counting pass unchanged, and the same goes for the main pass. After the main pass, a stream whose written size differs from the counted size still fails with `kChangedWhileConverting`. A file still gets its header patched after `EndData`.

The opening order matters. OUT must be opened before IN, because on Windows our own hold on IN would otherwise keep OUT from being replaced. Without the `||` chain, that ordering needs a home, so I'll put output open, input open and format planning into a `Prepare` function and keep the comment with it. `RunConvert` then reads as four steps: parse, prepare, set up the pipeline, convert. `input.file.reset()` before `Commit` stays, since OUT may be IN.

The interrupt handling needs a look. Verify now uses a `StopButton` instead of `InterruptScope`, so the shared scope type may be going away. Convert still wants an atomic it can check between blocks, so I'll define a small non-copyable `InterruptScope` here over `InstallInterruptHandler`, and keep the interrupt header. I also need to check that nothing else still expects `FilePtr`, or the old `OpenInputFile` signature, from this file's neighbours.

The messages must stay exactly as they are. Grammar errors and a wrong count of paths still get `SeeHelp()` appended. Option value errors, such as `kArgBitsTakes` or `kArgCodecTakes`, still do not. Tests should pin down those exact messages. They should also cover `--bits` with a codec output (`kBitsForPcm`), a codec given too many channels (`kCodecChannels`), and a missing input file reported as "path: reason" after OUT is opened. A failing output write should carry the path and strerror text. An interrupt should still print `kInterrupted` and exit with `kExitInterrupted`. On a stream output, a size mismatch should still produce `kChangedWhileConverting`.